When a note changes on disk to bytes that are not UTF-8 while the user has unsaved edits, the edit session holds a conflict and offers a "stop editing" answer that hands control back to the caller through a callback. That answer is no longer wanted on the session. The conflict should still wait for the user and be settled by keeping their text, and tests should stop depending on stopping.

Today the test for non-UTF-8 bytes under unsaved edits sets `onStopEditing` to count calls. It checks that `stopEditing()` during the conflict fires the callback once. After `keepMine()` it checks that a second `stopEditing()` does nothing, because stopping only answers a conflict. With stopping gone from the session, that part of the test cannot compile, so it goes. I am not replacing it with another way to leave the note. Leaving is probably handled outside the session now, and I still need to check that in the code that used `stopEditing` and `onStopEditing`, and change or remove those callers.

The rest of the test must stay. Writing "Caf\xE9" under the edit "mine" must not overwrite the disk bytes or the session text, and the session must report a disk conflict. After `keepMine()` the conflict clears. A late `diskChangedToNotUTF8` with the same stamp must not bring the conflict back. Once the scheduler runs 900ms, the file on disk reads "mine". Together these still pin down that keeping your own text is the way to settle this conflict.